With exact shortcuts on, every inner refit step's closing forward pass at the new head weights keeps the outputs and mix. Before the last inner step nothing reads those kept rows, so that pass does needless work. Only the last inner step's pass should keep them.

Today RefitHeads ends in ForwardNewHeadWeights. When exact_shortcuts is set, that sets opts.keep to kKeepMix | kKeepOutput. When the caller passes q_after, it then computes Q through engine.ForwardRowObjective. The comment there says the kept outputs and mix belong to the block only if the step is accepted in the last inner step; otherwise a refresh follows. RunInnerSteps calls this on every step, so steps before the last pay for keeping rows that the line search's refresh, trials or rollback will form again anyway. Per bench/attention_forward_bench.cc BM_TrialPass, keep 0 against 10, keeping costs such a pass a tenth to a fifth of its time.

The refitter cannot tell which step it is on, so I'm adding a last_step parameter to RefitHeads that defaults to true. Existing callers keep today's behaviour. ForwardNewHeadWeights takes the flag and drops keep to 0 only on the q_after path, only under exact_shortcuts, and only when last_step is false. The nullptr path stays unchanged. RunInnerSteps passes step + 1 == config.inner_refit_steps. A test should pin down that Q and the final block state match, with and without the flag, across several inner steps.